The monkey tester has several private wrappers around SQLite prepared statements. The watcher file has one, the rules file has another with a different error style, and the widget read-back code calls the raw SQLite API by hand. They duplicate each other and drift apart. I want one shared statement wrapper used everywhere, with the same way of reporting failure in every place.

In the db watcher I keep a file-local Statement class. It prepares the SQL in its constructor, throws std::runtime_error with sqlite3_errmsg when preparing fails, finalizes in its destructor, and offers step(), get() and text(). DbRules has a near copy called Query that stores the error string instead of throwing. Query also has integer(), number(), null() and columns(). The read-back helper prepares, binds, steps and finalizes by hand. Three copies of one idea invite subtle differences, so I'm moving the wrapper into a shared monkey/statement.h and deleting the local class here.

The shared class has to keep the throwing behaviour the watcher already relies on, so its existing callers need no change. It also needs the accessors the other users want: integer, number, null, text, bind. That is probably wider than what I use here. Because it throws, DbRules::check becomes a try around a new checkRows that turns the exception into a "database" Failure. readBack catches it and treats a column the table lacks as nothing found. A test should confirm that a bad query still ends up as a database failure and that the watcher's behaviour stays the same.